Exchange rates come only from a CSV file that the operator has to keep up to date. The server should fetch daily rates from the public source itself and store every day's rates permanently, so a past date keeps the rate it had then. The operator's file should still cover any days and currencies the fetch lacks.

Today FxRates serves only the operator's CSV. The schema list ends with the refresh_tokens columns (replaced_at, successor_hash, sealed_successor), so nothing persists rates across restarts. Fetched rates need durable storage keyed by day and currency. Without it a restart loses history, and a past date could pick up a later rate. So I append one more migration that adds a fx_rates table keyed by (date, quote). Appending keeps existing databases migrating in order. I store rate as TEXT, not REAL, so no digit of the source's decimal is lost. This matches the file path, where a RateTable value is a string. fetched_at records when each row arrived. STRICT and WITHOUT ROWID fit a small table that has a natural composite key.

Elsewhere, RateTable moves to its own header. The history of fetched rates is passed to FxRates as an optional pointer, and it overlays the file's rates only for the (date, currency) pairs the fetch actually covers. The merged table is rebuilt when either source changes. Tests should pin three things: the migration applies cleanly on a database that already exists, a stored rate keeps its exact decimal text, and a fetched rate wins over the file for the same key while the file fills the gaps.